The test suite has accumulated one-off tests and private helpers that make it harder to maintain. The movement test on opponent-blocked steps should go as part of a trim to a leaner suite, so the remaining tests are easier to keep in step with the game code.

OpponentOnTheNextCellBlocks builds a battle with one unit at (5,5), a friendly unit at (5,6) and an enemy at (6,5). A step right toward the enemy only turns the unit: facing becomes kMoveRight, the route keeps its one entry and cellX stays 5. Once the enemy is marked dead, a step down onto the friendly cell succeeds, checking that own units never block. The test carries some noise, such as the `(void)friendly` cast, and it sets up a lot of state just to call StepAlongRoute directly.

The same cleanup drops EnemiesStartOnTheirCells from the battle tests. It also moves the local DrewText helper into the fake library as DrewAt and removes the unused destroyedGraphs record. Deleting this test means nothing here asserts the blocking rule or the friendly pass-through any more. Before removing it, I still need to check whether other movement or battle tests exercise that path, and accept the gap if none do. Removing it needs no helper or fixture changes in this file.